The source files in the codebase are formatted inconsistently with the style we now want the formatter to enforce. Trivial one-line member functions are spread over several lines. Constructor initialiser colons sit at the start of a line instead of the end. Binary operators that wrap begin the continuation line. Elsewhere, braced initialisers carry inner spaces and logical-not has a trailing space. Please bring this processor source file (and the rest of the tree) into line with the agreed style so formatting checks pass and future edits do not produce noisy whitespace-only churn. Behaviour must not change at all.

This file holds the KorvexProcessor implementation. It mostly consists of trivial overrides: getName returns ProductInfo::productName, and acceptsMidi, producesMidi, isMidiEffect and silenceInProducesSilenceOut return false. getTailLengthSeconds returns 0.0, getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName returns defaultProgramName and hasEditor returns true. The two setters, setCurrentProgram and changeProgramName, are empty. Each is written in the expanded brace-on-its-own-line form. The constructor seeds random by XOR-ing the current time with the object's address, and the operator sits at the start of the wrapped line.

The need is purely stylistic. The formatter configuration is moving to collapse short functions onto one line, break after binary operators rather than before, and put constructor initialiser colons at the end of the line. The other files moving with this one show the same pattern: one-line helpers, trailing colons, no space inside braced initialisers, no space after "!". So I reformat this file to match rather than hand-editing in some other direction.

I am deliberately not touching semantics. Every return value and the seed expression stay identical. Only the placement of the XOR operator and the line breaks differ. The isBusesLayoutSupported body and setBypassed stay as they are, since they are not short enough to collapse. I also avoid reordering includes or renaming anything in this file. The only risk is a formatter quirk altering something like a macro continuation, and nothing of that kind is in this file.

No behavioural test is needed. The existing host tests should keep passing unchanged, and the meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. I should probably also confirm that the build still compiles cleanly, since a whitespace change should leave the compiled objects functionally identical.